The source files don't share one formatting style. Some put function braces on their own line and others attach them. Some squeeze short function bodies onto one line. Case labels sit flush with their `switch`. Long calls wrap at a narrower width than elsewhere, and include lists are not consistently sorted. The title scene, select scene, battle scene and frame code all show this.

I want the whole tree brought to one consistent style, with no change in behavior, so that future reviews show only real changes and not whitespace noise.

The title scene code works, but its layout does not match how the rest of the project is heading. In `TitleConfirm`, `TitleMain` and `TitleRun`, the `case` labels sit at the same indent as their `switch`, so the bodies are only one level deep. In `TitleLoad`, the `DDLoadBitmap` call inside `DDCheckLoadError` is broken partway through its argument list and aligned under the opening parenthesis. That is a wrap made for a narrower column limit than the one I want. The sibling files have the same problems plus others: Allman braces on functions, one-line bodies like `Play`, `ComGame` and `PostClose`, and `app/option.h` included before `app/frame.h`.

The cause is simply that no single formatting configuration has been applied consistently. Each file drifted on its own, so touching one line often tempts a reformat of its neighbours, and diffs get noisy. I'd rather settle the style once and apply it everywhere in one pass that carries no logic changes.

The plan is to fix the rules in the project's formatter configuration and run it over every source file. I won't hand-edit the title scene, because that only moves the inconsistency elsewhere. The rules are:
- indent case labels inside `switch`;
- attach function braces;
- never put short functions on a single line;
- sort includes;
- allow a wider column limit.

Under the wider limit, `DDLoadBitmap` and its arguments now fit on one continuation line after `DDCheckLoadError(`, and `DDBltStretch` in the frame code fits more arguments on its first line before wrapping. The long ternary for `g_nBattleMode` in the vs-COM branch still exceeds the limit at its new indent, so it breaks after the assignment. That is acceptable and keeps the expression intact.

A few spots need care to confirm that nothing but whitespace moves:
- The `case SCENE_BATTLE: { ... }` block in `GameFrame` has its own braces, and the chained ternary selecting `TitleMain`, `SelectMain` or `BattleMain` must keep its alignment.
- The `try`/`catch` inside `case SCENE_OPTION` has to re-indent as a unit.
- The `TITLE_MENU` branch nests an `if`/`else` inside a case, and its braces should just shift right.
- Comments, such as the note that trick and shooting battles are two-human only, must move with their code and stay with the line they describe.

Sorting includes is the one change that is more than cosmetic. If `app/option.h` relies on something `app/frame.h` declares, or the reverse, moving it could break or quietly change compilation. It probably does not matter, since each header should be self-contained, but I still need to check both headers before trusting the new order.

Other files will change in the same pass, and I'll keep this pass free of any functional edit so it can be reviewed as pure formatting. To verify it, I want a clean build and a check that no token changed, only whitespace and include order. Running the formatter a second time should produce no further changes. A formatting check in the build or CI would stop the drift from returning. There is no behavior to test beyond that: the title menu should still fade in, move the cursor across its four rows, and route to select, option or quit exactly as before.